In a tree node's search, every candidate stump is built on the calling thread just to advance the random sequence by two draws per candidate. The values of those draws are never used. Candidates should instead be built and thrown away by the worker that trains them. The sequence must stay exactly where it is today, so results stay reproducible.

Today PbtTreeWeak::train keeps a NodeStumps helper that placement-constructs n PbtAdaWeak stumps in feature order on the calling thread. Each holds two RF, and each RF holds a RandomUniform that draws once when constructed, so each stump takes two draws. The only purpose of that construction is the draw count, because training draws nothing and never reads the held values. I want workers to build their own candidates, but a drawing construction on a worker would move the draws onto other threads and break the order. So RF needs a constructor that takes no draw. It builds the same empty state (0 bins, min 0, width 1, step 1) with random left at 0. PbtAdaWeak(WithoutDraw) uses it for both histograms, and the calling thread takes the 2n plain draws itself at the right point.

I use a tag type and an explicit constructor rather than a flag, so the quiet path can't be selected by accident and the default RF() still draws. Draw and DrawFromTable draw afresh before reading, so a held value of 0 does no harm there. A copy would carry that 0, though, so the header comment has to say this is only for throwaway objects. The RF test should check that construction takes zero draws, that the fields match the empty defaults and random.value is 0, and that the first Draw takes the sequence's first value.